The disconnect-then-reconnect client test does not fully check that a disconnected server entry stays disconnected. Events the server receives while the client is disconnecting, and before the second server is set up, escape the check. The test should cover the whole window from the disconnect onward and not be thrown off by events still in flight.

In DisconnectDeletesAndReconnectDefinesAgain, the baseline `from = server.event_count()` is taken only after the disconnect, after waiting for the CCD delete and after the second `indigo_disconnect_server` call returns INDIGO_NOT_FOUND. It is taken just before the other fake_server is created. Anything the first server sees in between is already folded into the baseline, so an early reconnect attempt, or a stray message after the disconnect, would go unnoticed by whatever later compares against `from`.

I want to take the baseline right before calling `indigo_disconnect_server`, so the whole period from the disconnect on is covered. A bare `event_count()` there could race with events from the earlier connect or define traffic that the fake server has not yet recorded. So I first call `server.sync()` under ASSERT_TRUE, which drains what is pending and fails loudly if the sync itself fails. The later checks keep using `from` unchanged. The events the disconnect itself produces now fall after the baseline, so those checks should probably be reviewed to make sure they still hold.